The minimal C front end example covers only focus changes and key events. It never tells the session what kind of field has focus, and it has no way to show what a front end should do when the user moves the caret by some means other than a key, such as a click. Someone writing a front end from this example would miss both steps, and the session would keep stale knowledge of the text before the caret. The example, and its header comment, should show both steps as part of the normal flow a real front end follows.

Today main reports the focused application with mvl_focus_changed and carries out the plan of the action it returns. It then hands each key to front_end_key, which sets the surrounding text, processes the key and carries out the plan. Nothing reports the field's kind, and there is no path for a caret move the session did not see. A front end that copies this would never call mvl_set_field_kind or mvl_cursor_moved. The session would then treat a click as if the word continued, which is why the example needs these steps.

Right after the focus action I call mvl_set_field_kind(s, 0) for a plain text field and pass its action through plan_and_apply, the same way as the focus action. Every session call that returns an MvlAction goes through the same plan-and-apply step, and the example stays consistent with that. For the click I make front_end_key recognise the literal key "click" rather than add a separate command-line syntax. Keys stay a flat list, and a click can appear anywhere among them. A click calls mvl_cursor_moved, applies its action, and returns before the surrounding-text and process-key steps, since no key reaches the engine. The simulated caret stays at the end of the field, so the Field needs no caret position. The comment says so, because mvl_cursor_moved ends the word and forgets the text before the caret. One edge case: a user key literally named "click" can no longer be typed as letters, which is acceptable for a demo.

The header comment has to describe the focus and field-kind reporting, the meaning of "click" in the usage line, and mvl_cursor_moved for caret moves. A check worth running: typing a word, then click, then a key that would otherwise reopen or extend the word should leave the earlier text untouched.